Each end-to-end test starts child programs in its own way: some call std::system and get a raw wait status, others hand-roll popen loops. One test even checks for a shifted status. I want one shared, consistent way to run a shell command that gives a plain exit code and, when asked, the output.

In this demo check test, the demo is built by passing a quoted make-demo command line to std::system, and the result is asserted to be 0. That happens to work, because a raw wait status of zero means a normal exit with code 0. Still, it is a different convention from the one RunPlayer uses, which decodes the status with WIFEXITED and WEXITSTATUS. Elsewhere a popen and pclose reading loop is copied into several helpers with different buffer sizes. One of them stores the undecoded pclose result, which is why a sound test expects 2 << 8 instead of 2.

I am replacing every std::system call and every popen loop with test::RunShell. It takes the command and an optional output string and returns the decoded exit code. Here that means the make call goes through RunShell and the cstdlib include goes away. The header probably arrives through PlayerRun.h, which will include it. The sound test then has to expect 2, and the VLA, capture and make-demo helpers all collapse to a single call. The tests should pin down that a clean demo still returns 0 and that a usage error comes back as the plain code 2.